Predicates cannot hold unsigned 64-bit numbers above the largest signed 64-bit value. Passing one as a value fails with "an integer too large for 64 bits", so identifiers that use the full unsigned range, such as message identifiers, cannot be matched. The wanted outcome is that any 64-bit unsigned or signed integer, boolean or finite real can become a predicate constant and keep its exact value. Constants must compare equal only when the numbers really are equal. Non-finite reals should still be refused with the current message.

Today `expressionForValue` sorts numbers with a long switch on the meta type. Booleans stay booleans. Every signed and small unsigned integer type is widened to `qlonglong`. `ULong` and `ULongLong` are refused once they exceed `std::numeric_limits<qint64>::max()`. `Double` and `Float` become doubles after an `isfinite` check. `equalConstants` keeps its own per-type switch for `LongLong`, `Double` and `Bool`. The operators, the parser's placeholder and CAST handling, and the SQL value codec each have their own copy of "what counts as a number". Because of that, the unsigned range cannot be opened in one place; it has to be opened everywhere at once. The parser is also going to produce unsigned constants for large literals, so the tree must accept and compare them.

Rather than add another `ULongLong` branch to each switch, I'm routing all numeric handling through the shared `TDWNumber` value that the other files are adopting. In `expressionForValue`, any value it recognises is first checked with `isfinite` on its double form and then stored via `toVariant()`. Integers are always finite, so the check only rejects NaN and infinities, with the same message text as before. Strings, byte arrays, dates and object refs keep the existing switch. In `equalConstants` the meta-type equality test still runs first, so when `TDWNumber::of(a)` succeeds the dereference of `TDWNumber::of(b)` is on the same type. Numeric equality then goes through `compare`, which replaces the three removed cases. `<limits>` is no longer needed here.

One thing to watch is that `Float` and `Bool` now go through `toVariant()` instead of an explicit `toDouble()` or `toBool()`. I probably need to confirm that it normalises floats and keeps booleans as booleans, because the parser's CAST check now tells booleans apart by kind. Tests should pin down four things. A `quint64` maximum becomes a constant equal to itself. It differs from the signed value with the same bits. NaN and infinity are still refused with "a number that is not finite". Booleans and floats still produce constants that compare as before.